The test helpers that build signed repository files and signed manifests take a description struct named "Spec" (SignedFileSpec and ManifestSpec). The name reads like a specification of the file format or a test spec, but these structs are really lists of ingredients a python fixture script uses to produce the bytes. Please rename them, and everything that takes or holds them, to a clearer name such as SignedFileRecipe and ManifestRecipe. Test authors must use the new names. The generated files and test behaviour must stay exactly the same.

Today SignedFileTask turns a SignedFileSpec into a JSON task for the fixture script. The task has op "signed-file", the pki folder (TestPki::shared().dir() when pkiDir is empty), the base64 of magic, body and trailer, the encoding, and one entry per record, where an empty signature becomes JSON null. MakeSignedFiles batches several of these into one script run, because startup is slow, and MakeSignedFile wraps a single one. The only problem is the vocabulary. "Spec" probably suggests a format specification, while the struct is really a recipe the script follows to produce bytes. The manifest helper, ManifestTask and FixtureSigner::manifest, has the same naming issue, so both get renamed together to keep the two helpers consistent.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two words for one idea, and the callers live in the tests, where I can update them directly. The parameter and local names (spec, specs) follow the type, so they become recipe and recipes. The JSON keys stay as they are ("op", "pki", "magic", "encoding", "body", "records", "trailer"), so the python script needs no change. The pkiDir defaulting and the one-run batching are untouched.

Other places have to follow. The header declaring the struct and the two functions changes, but not its default arguments. The verification test's `using Spec` alias and its Record helpers change, as do the delta-building code that signs a zip body and the downloader test that builds manifests through the manifest recipe. I should search the project for any remaining uses of the old names. No new test is needed. The existing signature-verification, delta and downloader tests compiling and passing unchanged is what pins down that the generated files stayed byte-identical.